When a quantized loop is requested with a tempo set, and the tempo is then taken away before the next block places that loop, playback comes back to frame 0. It loops over a span that is empty or meaningless. The expected behaviour is that no quantized loop takes effect until one has actually been placed, so playback simply continues. A leftover default loop at 0 must never apply.

Right now, placeQuantizedLoop returns early when bpm is not positive or the rate is zero, and it leaves quantizedLoopStart and quantizedLoopEnd as they were. That matches the comment, "the last loop placed stays". But if nothing was ever placed, both still hold their initial 0. In produce, the quantized branch copies them into loopStart and loopEnd regardless. With the loop enabled, playback is then held to a loop at 0. The regression test I want to add reproduces this: set bpm to 120, request a quantized loop of 1 and 1, set bpm to 0, start, run one block, and expect the next block to begin at 1000 rather than wrap back.

I'll track whether a quantized loop has ever been placed, as an audio-thread-only flag next to the stored bounds. Placement sets it. In the quantized branch of produce, loopEnabled is masked with it, so the loop stays off rather than spanning nothing. Once a loop has been placed, the existing "last one stays" behaviour is unchanged. I'll update the comments in the header and in placeQuantizedLoop to say "if any" and "none, when none was".